The store misbehaves around slow network answers. If a refresh is still waiting on the catalog when a timer or an app resume fires another, a second identical catalog request goes out for no benefit. And when the user or profile changes while a data sync is in flight, the late answer is still applied, so the new owner can see the previous owner's favorites and progress. Overlapping refreshes should collapse into one, and a sync answer should be discarded when its owner has changed. Both need tests.

Today `AppData::refresh()` goes straight into `co_await bridge.request(paths::catalog)` with nothing to stop a second call from doing the same while the first is suspended. `syncData()` awaits `getData(profileId)` and then assigns `favorites` and progress from the reply without asking whether it still belongs to the current user and profile. `discoveryDropsAnswerAfterOwnerChange` already covers this guard for discovery through `currentDiscoveryOwner()`, so I reuse that idea for sync rather than invent a second notion of identity.

For refresh, the simplest rule is to return at once while another is running, using a member flag that a `qScopeGuard` clears on every exit path, including thrown errors. The coroutine can outlive the store, so the guard holds a `QPointer` and only touches the flag if the object is still alive. Queuing a follow-up refresh is possible, but a refresh that is already in progress fetches the same catalog, so dropping the extra call is enough. For sync I capture the owner before awaiting and compare after. I bail if the store is gone or the owner differs, and I emit nothing in that case.

The tests use the host's hold and release. For refresh, a second call during a held request must finish immediately without a second `kCatalogRequest`. After release the catalog loads one title, and a later refresh goes ahead, which shows the flag was cleared. For sync, I change `profileId` while the request is held, then release. `favorites` must stay empty, `changed` must not fire, and neither the old nor the new profile may issue a discovery request, which the sync probably triggers once it applies a reply.